The Lintara programs run for long stretches, and their memory footprint should stay bounded over those long runs instead of creeping upward. The allocator setup should be tuned for long-running processes, applied the same way in this program's entry point as in the terminal front end.

Today main in this program begins by bringing in the lintara namespace and then goes on to the rest of its startup. Nothing adjusts the C allocator first, so the process runs on default malloc behaviour. The terminal front end, lintara-term, gets the same treatment at the same point: a call at the very top of its main, ahead of its isatty check. That points to a shared helper in the glib platform layer, so I add the LongRunning.hpp include next to the other glib headers and call lintara::glib::tuneAllocatorForLongRuns() right after the using-directive at the top of main, before any allocations.

Putting the call first matters. Allocator tuning such as arena or trim settings probably has to happen before threads or large allocations appear. Writing the call with its full name while the using-directive is in scope keeps it matching the terminal's entry point. I still need to look at what the helper does on non-glibc systems; it should probably do nothing there. A test can only check that startup still works. Checking that memory growth stays bounded needs a soak run.